Many widget files repeat the same four-line branch to show or hide an LVGL object, and several `*_fmt` text setters repeat the same vsnprintf buffer code. This duplication should be folded into shared helpers so show/hide and formatted text behave the same everywhere and are easier to maintain.

In the channel card, `chcard_set_stereo` and `chcard_show_sends` each branch on a bool to clear or add `LV_OBJ_FLAG_HIDDEN`, on `meter_r` and on `sends`. The same pattern shows up in meterstrip, compactstrip, titlepanel, valuebox, button and chstrip. sendpanel already has a private `show` helper that also does nothing for a null object. The button and chstrip `_fmt` setters both copy the va_list, measure with vsnprintf, fill a std::vector buffer and call the plain setter.

Rather than copying sendpanel's local helper into every file, I am promoting it to `widget_show` in the shared widget module, keeping its null check. `c->sends` is created lazily just above the show call, so the check costs nothing there. Alongside it goes a `widget_set_text_v` that takes a setter pointer. The chcard file then needs `widget.h` included. Each call must keep its sense, especially the inverted ones like `!empty` and `!hidden`. A test should check that stereo on shows `meter_r` and hides the meter scale, and that toggling sends flips the panel's hidden flag.